Several scenario test fixtures point a global scenario URI at a test target by saving and restoring it by hand in SetUp and TearDown. This is duplicated and easy to get wrong. Each fixture should get the override restored automatically when the test ends, with no matching restore code to keep in sync.

Right now ScenarioPostTest saves PostScenarioUri and sets it to kTarget after AppTest::SetUp. It puts the old value back in TearDown before AppTest::TearDown. The download and E2E fixtures do the same dance, and the pairing already drifts: ScenarioDownloadTest's TearDown calls AppTest::TearDown even though it derives from WindowAppTest. I'd rather hold the override in an RAII member that assigns in its constructor and restores in its destructor. Then the restore can't be forgotten, and the SetUp/TearDown overrides in the post fixture go away completely.

The timing changes. The member is built when the fixture is constructed, so the value is set before AppTest::SetUp runs and restored only after TearDown. I need to check that AppTest::SetUp doesn't read or reset PostScenarioUri. In the E2E fixture the initializers call server.UrlW, so server must be declared before those members and already know its address at construction. A test should pin down that the URI is the target during a test and is back to its previous value once the fixture is destroyed.